When the barcode reader types one of the game's cards, the code is reported at its twelfth digit, while the check digit and Enter are still on their way. If the window opens a message in response, the reader's Enter lands in that message. An open drop-down list still takes the reader's Enter. A field that acts when a key is let go still sees the code's keys. The focus stays stranded on the spare field afterwards. The notice for another game's code is a blocking box that catches the keys of a code that follows in the same burst. A scan should leave no trace in the window: the focus should end up where the person left it, and anything the code brings up should come after the reader has finished typing.

Today `act` handles one code per step. As soon as the detector recognises the game's code, it moves the focus to the spare field and calls `onBarcode`. That happens while the check digit and the Enter are still to come. Anything `onBarcode` opens therefore receives them, and `runWindow_` makes it worse: a key reaching another window ends the run, so the Enter flows through to the message. The focus also never goes back. The earlier test `NothingHeldBackForACodeOutlivesItsRun` pinned exactly this behaviour, accepting that the Enter went to the message.

I want to split recognising the code from reporting it. The detector now returns a list `read` of the codes it finished, plus a `gameCodeBegun` flag for the moment the game's code is first recognised. A list also covers two codes sent in one burst by a reader without Enter. When the code begins, I remember the window's focus widget in `focusBeforeCode_` and move the focus to the spare field. When the code is read, I put the focus back, but only if it is still on the spare field, since the person or the program may have moved it meanwhile. Only then do I call `onBarcode`. A message it opens then comes after the reader's Enter, and the focus is already back. Another game's code never touches the focus.

The open-list problem comes from the list taking Enter on `ShortcutOverride`, before the `KeyPress` this filter watches. I can't advance the real detector there, because the key press follows and would be counted twice. So I factor the key classification into a const `scan` helper and run it on a copy of `detector_`. If that copy would swallow the key, I accept the override and stop it. Key releases need the same care: a selection field may act on release. I keep `heldKeys_`, the keys swallowed on press, and swallow their release too, removing each one as it is let go.

With reporting deferred, `runWindow_` has to go. Keeping it would end a run whenever a message took the focus, and the rest of the code would leak into that message. A run may now continue across windows. The notice for another game's code still waits until the Enter has been handled, via a zero-delay timer. It switches from `messageBox` to `informationNote`, which probably blocks no window, so a following code's keys reach the window before the note takes the focus. That needs checking in the notices implementation.

There are edge cases. A reader that sends no Enter has its code end on the person's next key or click. That key must still reach the field, so `keepField` must still run before an unswallowed digit. I keep that ordering by computing `digit` up front and calling `keepField` after `act` only when the key was not swallowed. A `MouseButtonPress` ends the run as before, which now also reports a pending game code.

The header comment and the detector's comment need updating to describe the new timing. The tests should pin down several things. No code is reported before the reader's Enter. The focus is on the spare field during the code and back on the original field after it. A `ShortcutOverride` Enter is swallowed while the code is pending and passed through once it is done. A no-Enter reader's code is reported at the next key, and that key lands in the field. Another game's code leaves the focus where it was.